The interpreter's value layer knows nothing about 64-bit integers, enumeration values, Extended floats, or sets that hold elements above 31. A script that declares an Int64, Extended or enumeration variable, or builds a set over a full byte range, cannot carry such a value through the usual conversions. Those values fail to convert to integer, float, boolean or text, and error messages call their kind "Unknown". These values should behave like the existing kinds: they should be copied and freed correctly, print sensibly, convert where it makes sense, and report readable kind names. This matters so that ordinary Pascal-style scripts using these types run.

At present a TVlValue keeps its heap payload in a refcounted string holder only for varString and varOleStr. AddRefSlow and ReleaseSlow test for exactly those two kinds, and everything else is either an array or an inline scalar. Sets are a 32-bit mask held in the integer slot and read through RawSet. ValueToInt64, ValueToDouble, ValueToBoolean and ValueToString have no case for varInt64, an enumeration kind or an extended float, so these fall through to ConversionFailed. VlKindName returns "Unknown" for all of them.

Two of the new kinds do not fit inline. A set over elements 0..255 needs a 32-byte mask, and an x87 extended needs ten significant bytes. I don't want to add another holder type with its own refcounting path. Instead, both can ride on the existing string holder: build the value with String and then change VType to varVlWideSet or varVlExtended. The cost is small. AddRefSlow and ReleaseSlow must list the two new kinds next to varString and varOleStr. Otherwise copies would not bump the count, or the payload would leak or be treated as an array. RawString then has to be documented as valid for these kinds too. Int64 is different because it fits the existing 64-bit slot, so it only needs a factory and conversion cases. The enumeration kind keeps its ordinal in the integer slot.

Extended copies the long double into a zeroed buffer of sizeof(long double) and keeps the first ten bytes. Because padding is dropped, two bitwise identical values end up with identical payloads. RawExtended reverses the copy into a zeroed long double. This approach assumes a long double of at least ten bytes in x87 layout, and I should check that assumption holds for our builds. WideSet resizes whatever mask it gets to exactly 32 bytes, so later reads of the first four bytes are always in range.

For conversions, Extended goes through double for text and for integers. Text uses VlFloatToText. Integers use RoundToInt64 with varDouble as the kind, so a failure names Double. Boolean compares the long double against zero directly. A wide set converts to a 32-bit set by taking its first four bytes little-endian, so elements above 31 are dropped there. ValueToInt64 of a wide set reuses that path. Int64 and enumeration values print as plain integers. VlKindName gains "Int64", "Enumeration" and "Extended", and the wide set reports "Set" like the narrow one, so users see one notion of a set.

Elsewhere, the header needs the new declarations and the Int64 factory. The operations code must treat Int64 as an integer kind and rank Extended with the doubles. It also has to negate Extended and build 32-byte masks from either set form. The type layer must produce zeros and ordinals for these kinds. All of that lives in other files that change alongside this one.

Tests should pin the following down. Copying and destroying a wide set or an extended value keeps the refcount balanced. An Extended round-trips a value exactly. An Int64 above 32 bits prints and converts without truncation. ValueToSet of a wide set with an element above 31 keeps only the low 32 elements. VlKindName returns the new names. Extended converts to integer, double, boolean and text as described above.